The pattern-match test that checks the count limit keeps the best matches is fragile. Its "noise" on three of the five copies is a weak, regular ripple, and the test silently depends on the matcher's default acceptance level. If scoring or that default shifts, the noisy copies can rank ambiguously or fall below the threshold. The test should make the first two copies clearly the best and state its own acceptance level.

Today the test perturbs the last three copies with (x*7 + y*13) % 41 - 20. That is at most ±20 and strongly periodic, so a normalised score may barely tell those copies apart from the clean ones. The test also calls Prepare with only the context, scene, index and count limit 3, so whatever default acceptance level applies decides whether the noisy copies count at all. The expected "Number of found patterns" of 3 only proves the cap if more than three candidates pass acceptance, and that depends on the default. I will replace the ripple with pseudo-random noise from a seeded linear congruential generator (seed 99, constants 1664525 and 1013904223), using (seed >> 8) % 81 - 40. That gives roughly ±40 and stays deterministic, so runs are reproducible.

I will also pass an explicit acceptance level of 0.5 through Prepare. That helper probably needs a parameter that sets it in the context, and I still need to check its other callers. Pixels stay clamped to 0..255. The OCR test elsewhere has the same implicit dependence on acceptance, so it should set "Acceptance level" explicitly too.